The simulated loader's fault plan can drop, garble, flip or pad an answer, but it cannot truncate one. A host talking to a real loader may get an answer that simply stops partway through. We want a fault that cuts a chosen record's answer after a given number of characters, so the host's handling of short answers can be tested.

The fault header lists the kinds in a FaultKind enum, and each Fault carries a `when` and a `value`. Silence and SlowCharacters already use the name@record:number form, with `value` holding milliseconds. A short answer fits that same shape: the record number goes in `when` and the character count in `value`. I am adding CutAnswer to the enum, documenting it in the header comment as cut@R:N, and widening the comment on `value` to cover a character count. This is cheaper than adding a separate field. In the parser, CutAnswer joins the Silence/Slow case. Since that error message no longer always means milliseconds, it should read "record:number". The name table and toString also need the new kind.

In LoaderEngine::completeRecord the cut must come after garble and flip but before NUL insertion. It should use std::min so that an N larger than the answer changes nothing. Tests should cover three things. A cut display answer should equal the clean prefix followed by the CR LF that is still echoed. The plan should round-trip through toString and parse. Both "cut@3" and "cut:3:1" should be rejected.